Opening a new picture source leaves the views showing the old pictures while the new folder, album or archive is still being built. If the build stops to show a message box, such as for a bad archive or a picture that cannot be read, the views repaint behind it with entries that are already gone. The views should show the emptied catalog as soon as the open begins.

OpenPicturePath stops the loader, empties the catalog with RemoveAll, and sets the source path. Only after BuildList returns does it tell the views the old entries are gone, and only when the old catalog had entries and the new one ended up empty. Until then the views never hear that the old entries were removed. A message box raised during the build pumps messages, so the views repaint against a catalog that no longer holds what they think it holds. I will send kHintCurrentChanged and kHintListChanged right after RemoveAll, every time, and drop the check after the build. This also covers a source that yields nothing, because the views already saw the empty catalog. The check itself can go too: the hadEntries test was only there to avoid hints that were not needed, and two extra hints on an open are cheap.

The command-line open test has to expect two more hints ahead of the per-entry ones, both reporting zero entries, with the entry hints shifted by two. The same constructor also gains the RegisterFileCommands call that the header now declares for the file-dialog commands.